Opening the print preview of a due list with thousands of rows locks up the report window while the report is prepared. The rows are filled into the template, read into a document and laid out on the page all on the window's thread. Events are only handled between steps, so the window stutters, and Cancel only takes effect once the current step ends. The preparation should run in the background so the window keeps handling its events. Cancel, from the progress window or from a test hook, should stop it at once with no preview shown. The finished report must match exactly what is produced today.

Right now, printing calls RenderDueReport, ReadReportHtml and then ReportPages::layOut on the window's thread. A progress callback between steps shows the progress window and handles pending events. That is the only time the window breathes, and it is also the only point where a Cancel click is noticed. layOut also puts up a WaitCursor unconditionally. For a few thousand rows each step is long enough that the window visibly freezes.

My plan is a ReportJob QObject that does the three steps on a worker thread. It reports each step through a progress signal and ends with finished(). It has an atomic cancel flag that is checked between steps. The progress helper gets a run() that starts the job and spins a local QEventLoop, feeding the queued progress signals into the existing step(). The progress window's canceled signal calls job.cancel() directly, so a click stops the work without waiting for the worker's next report. The other option the code suggests is to keep everything on the window's thread and just call processEvents more often inside the text layout. That would still block for as long as each layout call takes, and it scatters event handling through code that is not meant to be reentrant.

There are some awkward parts. A QTextDocument built on the worker has to be moved to the window's thread before the preview touches it. The layout it carries must be reused, not redone, when the preview's QPrinter asks for it with the same page rect and resolution. WaitCursor must only be created on the main thread. A modal progress window processes events inside step(), so later progress signals can arrive reentrantly. These need queueing so each step is shown once and in order. When a test hook is installed, the progress connection should be blocking, so the hook answers before the worker moves on and a stop happens exactly where the hook says.

The tests should pin down several things. The first is cancelling at the very first step in two ways: a hook that returns false on its first call, and a real mouse click on the Cancel button of the progress dialog named prgReport. In both cases no QPrintPreviewDialog may appear and no message box may be raised. In the hook case exactly one step should have been seen; in the button case the hook is never called. The button case uses more rows so the click lands while work is still running. Second, a job whose progress slot calls cancel() on a direct connection should report only the first rows step with value 0, then finish not ready, with no document and no pages.

Third, and most important, is equivalence. I render 700 rows with a 9 pt font on the test thread, wrap them in ReportPages and write a PDF at 300 dpi. I then run the job with the same input and compare. The document must live on the test's thread and have the same plain text. Calling layOut on a high-resolution QPrinter at 300 dpi must return the page count without calling its progress callback, and that count should exceed 10 and match both PDFs. The two PDFs must be byte-identical once creation dates, uuids, ISO timestamps and the /ID array are masked. A small pdfOf helper does that masking with one regular expression.

Last, a test should show the window's events really do run during preparation. The hook queues a call at its first step and records, on every step, whether that call has already run. The first entry should read false and every later one true, with more than two steps recorded and exactly one printout. I will also want a benchmark comparing the old and new paths, measuring time to first page and the largest gap in a 10 ms timer.